The pipelined-sends benchmark still synchronises its reply callbacks with std::mutex and std::condition_variable, while the surrounding code now uses the project's annotated mutex and condition variable. It should use the same primitives so the whole codebase follows one locking style.

BM_PipelinedSends sends count Runtime.evaluate commands on the tab. Each reply callback takes a std::lock_guard, bumps replies, and calls notify_one when replies reaches count. The benchmark thread then waits on a std::unique_lock with a predicate. Other files are moving to the Mutex and CondVar from base/mutex.h, so I want this benchmark to follow. Leaving it on std primitives would keep it as one of the places that still needs <condition_variable>.

The switch is mechanical. MutexLock replaces both lock types. Signal replaces notify_one. The predicate wait becomes a loop on replies != count around CondVar::Wait(mutex), which also handles spurious wakeups. One wake is still enough because only the benchmark thread waits. I drop the <condition_variable> include and add base/mutex.h. <mutex> stays for now and probably needs a later look to see whether anything still uses it. replies is a stack local, so there is no GUARDED_BY to add here. The benchmark should behave exactly as before.